The edit-builder tests change process-wide screen metrics through the toolkit globals and then patch them back to defaults by hand in teardown. This lets state leak between tests and ties them to a global API that is going away. Each test should get its own metrics, set for it alone, without any manual cleanup.

Today EditBuilderTest's TearDown frees page_ and then calls setScreenMetrics(ScreenMetrics{}) from toolkit_globals. That does not restore whatever was in force before the test; it forces defaults. The test only looks isolated because every such fixture follows the same convention. The other screen, display, keyboard and settings fixtures are all moving to a context object that owns metrics and colours and puts things back itself. So this fixture should stop touching the globals and rely on the context_ that the markup fixture probably now provides, the same one TextBuildersTest uses.

I set default metrics in SetUp through context_.setMetrics rather than in teardown. Builds then start from a known state no matter what ran before, and restoring is left to the context's lifetime. TearDown keeps resetting page_. It runs before fixture members are destroyed, so the page is freed while the context is still live. I still need to check that MarkupFixture really declares context_ and that its restore happens on destruction. A useful check is a test that changes metrics and a following test that sees defaults.